Printing a very large family tree can exhaust memory or run for a very long time before the user gets any answer. The print job first gathers everything about the chart, including the pictures and a list of every sheet that has something on it, and only then checks whether the job is over the sheet limit. When memory runs out partway through, the failure is not reported properly. The job should refuse oversized prints early and cheaply. A large chart should not need memory in proportion to its sheet count. Running out of memory should end the job with a clear German message and release the job's resources.

Today printChart builds the plan, creates a SheetPrinter, indexes the grid, and then calls preparePictures right away. Only after that does it ask for the occupied sheets and compare printed plus the map sheet against context.maxSheets. So a chart that is over the limit still pays for loading every picture before the limit check refuses it. When skipEmpty is off, the sheet count is known as soon as plan->total() returns. For that case I can refuse immediately: if maxSheets is set and total plus the map sheet is over it, return fail with tooManySheetsMessage, before any SheetSetup is built. I compute mapSheets once and reuse it for jobSheets later. Indexing still comes before the second check, because with skipEmpty only the index knows how many sheets are occupied. preparePictures moves after that check and before the confirmation messageBox, so pictures are loaded only for a job that will actually go ahead.

The second cost is the occupied-sheet list itself. It is a vector of SheetKey, one entry per sheet. On a wide poster whose top row is fully covered by lines, that vector grows with the column count. It is better to describe occupancy as runs: a row plus an inclusive column range c0..c1, stored as SheetRun. The SheetPrinter then has to return runs from occupiedSheets and offer occupiedCount, because the number of runs is no longer the number of sheets. In printChart the skipEmpty loop walks each run from c0 to c1 inclusive and calls printOne with the row and column, so the print order stays row by row, left to right. The other users of the list change with it. The assembly map counts sheets through sheetCountOf. It fills whole runs as single rectangles once the count exceeds kMaxMapNumbers, and otherwise fills them sheet by sheet. It numbers the sheets by walking the runs. The overview uses occupiedCount. The sheet index should also hold one entry per item rather than one per sheet a line crosses, which the new SheetIndex test checks.

Even with these changes, a huge chart can still hit bad_alloc. Right now that exception escapes printChart, and the job is left without the abort-and-report path that fail provides. I rename the body to printChartOrThrow and give it a forward declaration just after the anonymous namespace. printChart becomes a thin wrapper that catches std::bad_alloc and returns fail with a new kMsgPrintNoMemory. Whatever the job had gathered is released as the stack unwinds. I catch only bad_alloc, because other exceptions are not memory trouble and should not be reported as such. One thing still needs a look: fail itself must not allocate heavily, or the handler could throw again.

Edge cases: when maxSheets is zero, the limit is off and both checks are skipped. A run where c0 equals c1 is a single sheet. Rows with nothing on them contribute no runs, so occupiedCount must sum c1 - c0 + 1 over all runs. The skipEmpty case cannot be refused early; it is checked only after indexing.

Tests should pin down several things. A chart with one couple and 400 children gives a fixed number of index entries. Its first row comes back as a single run and the rows below are empty. occupiedCount equals the column count. Printing sheets forward and backward gives the same segments. Separately, I fix the poster notice so that a very small reduction never reads "0,0 %". percentText keeps one decimal, and below 1 % shows two significant digits, with the cases tested directly.